The test that checks a failed filter activation leaves the cursor as it was only covers a failure injected on purpose at a fixed row. It never covers a condition that fails on its own while being evaluated, such as a cast of a non-numeric name to an integer. Filters are now starting to use index navigators and cost-based planning, so the evaluation path and the row order can change. The test should also show that a genuinely failing condition, on both user and query filters, leaves no active filter, no partial bitmap, and the same row and visible rows.

Today the test fills the standard rows and activates a base filter on Qty > 4. It records the shown IDs, then builds one seam-wrapped user filter and one seam-wrapped query filter, both compiled from Qty > 0 and set to fail at row 15. For each kind it goes to ID 9 and activates the filter, expecting an exception. It checks the error code, 1011 for the query filter and 1001 for the user filter, and the message, which is bare for the query filter and wrapped in "A filter error occurred (...)" for the user filter. It then checks that neither filter is active, both bitmaps are empty, the current row is still ID 9, the row count and shown IDs are unchanged, and that a later Qty change does not bring a partial bitmap back.

What is missing is a failure that comes from the expression itself and not from the seam. The filter code is gaining index navigators and token-to-index lookups. So the path that evaluates a condition may soon not be a plain row scan, and an error raised inside real evaluation should get the same cleanup. CAST(Name AS INTEGER) > 0 is a natural choice. The standard names are probably "N1", "N2" and so on, which fail conversion on the first row read.

I will turn the body into a loop over a small table of conditions. Each entry holds the text, the seam row (0 meaning the seam never fires, so the condition has to fail by itself), and the expected conversion message. For each condition I build a fresh user filter and query filter, copying the user filter's tokens into the query filter as before, and run the same pair of activations and checks. I keep the existing Qty > 0 case with its exact message so that nothing there gets weaker.

The tricky part is the message for the cast case. Which name fails first depends on which row the scan reads first, and I don't want the test to depend on scan order, especially with index-driven evaluation arriving. So that entry carries an empty expected error. For it, the test checks that the message is wrapped in the prefix and closing parenthesis exactly when it is a user filter, and that the inner text is the conversion error for one of the names N1 through N20. A small helper builds each candidate as "An error occurred with the value Nk (A conversion error occurred with the value Nk)". I use rfind at position 0 for the prefix test and substr to strip it. The error-code expectation stays the same for both conditions.

Each iteration adds new filters to the cursor's user and query filter lists and leaves them there inactive. The shown IDs must still match afterwards, so the assertions check that extra inactive filters change nothing. The Qty change on row 6 at the end of each inner pass also runs across conditions. Setting it to 60 again is idempotent for the Qty > 4 base filter, so the recorded shown IDs should still hold. I add a trace with the condition text, converted to UTF-8, so that a failure names its case.

The test should pin down that, for both failure sources and both filter kinds, the error code and message shape are right. It should also pin down that the activation is fully rolled back: inactive filters, empty bitmaps, same current row, same row count and shown IDs. Later updates must not revive partial results.